The command-line setup can set root, tuning, amount, speed, vibrato, mix and low latency, but not the Natural parameter. A user rendering from the command line therefore cannot choose how natural the correction sounds. Accept a `--natural` option, given in the parameter's own units like the others, so it reaches the processor's Natural setting.

`ProcessorSetup::apply` takes the parsed options and writes each one into the matching `TuneProcessor` parameter. The existing test checks that a single option string sets each parameter it gives in its own units, such as mix 60 and speed 40. Natural is a parameter in `TuneParameters`, but it has no option of its own. So I need to add `--natural` to the option parsing and to the parameter mapping in the setup code. I will do that the same way mix and vibrato are handled, taking a plain number in the parameter's own range rather than a normalised 0–1 value.

Saved state needs a matching change. A state written before Natural existed will not name it. When `keepParametersTheStateDoesNotName` fills in that missing parameter, it should use the default, Natural 0, because that is how such a state sounded. For the test, I will add `--natural 35` to the existing combined option string and expect the raw parameter to be near 35 within 0.05. That checks the value arrives unscaled and alongside the other options.